When a QWK door call ends, the sysop's console gives no short account of what happened. The caller is hung up on, replies are imported, and the door exits without stating whether the packet went out or how many replies were posted or refused. The sysop wants one closing line on the console that states the packet outcome and the reply counts, printed after everything else and still readable once the door has finished.

Right now runDoor calls doorkit::commHangUp after the transfer, imports replies through importCallerReplies (which only hands back a bool), then calls handBackToHost and exits 0 or 1. endCall does the same hang-up and hand-back for early exits. The only record the sysop gets is whatever the import printed along the way. I plan to keep the call's result in a single file-level outcome. It holds the packet state (sent, none waiting, kept because the last one was not collected, not sent) and an ImportTally from the import, covering posted, refused, packets, packetsRefused and stopped. importCallerReplies needs to return that tally instead of a bool, and the exit code comes from stopped. Both endCall and the normal path write one summary line after handBackToHost. The hang-up step should also switch the door to plain console output, so that this line and the rest of the import stay on screen. That means outcome has to be global: endCall can run before anything is filled in, and then it reports "not sent" and "no reply packet". The wording uses "1 reply" and "2 replies" for the singular and plural.

In the tests, the demo-hub import screen must end with exactly one final line reading " Call ended: DEMOHUB.QWK sent; 3 replies posted, 2 refused.", with nothing after it. The remote-exchange test checks that the summary comes after "Importing message into General:". The second call, where no packet is waiting, must print "no packet was waiting; 1 reply posted, 0 refused."